Repeated attempts against the same key, such as sign-ins for one address, need to be counted over a time window, and once a ceiling is reached within that window the key should be held back until the window ends. Callers need to ask how many seconds of hold remain for a key, and to clear a key once it succeeds. The counter must also have a fixed upper bound on how many keys it remembers, so that a flood of distinct keys cannot grow memory without limit. When that bound is reached, it should forget idle keys before any key that is still held.

I'm adding a small keyed counter next to the account helpers. Each entry records a count, when its window started, when it was last touched, and when any hold ends. Counting resets the entry if it is fresh or if `window` has passed since `since`. It then increments, and once the count reaches `ceiling` it sets the hold to end at `since + window`. The hold is measured from the start of the window, not from the attempt that crossed the ceiling, so it never runs longer than one window. `heldFor` clamps at zero and returns zero for unknown keys, which lets callers treat "never seen" and "hold over" the same way.

The harder part is the cap. Scanning the whole map for a victim on every insert would be simple, but it costs time linear in the number of keys on exactly the path an attacker controls. Instead I keep two ordered sets of (time, pointer to the map's key). `free_` is ordered by last use and `held_` by hold end. When a new key arrives at the `mostKept_` limit, I first move every hold that has ended by `now` into `free_`. I then evict the least recently used free key, and only if none is free do I evict the hold that ends soonest. The set entries use `last` and `heldUntil` as their sort keys, so an entry must be unindexed before those fields change and reindexed afterwards. That is why mutation goes through `update`, and why `erase` unindexes first. I still need to check that `update` really does this and stamps `last`.

Tests should pin down several things: the hold begins exactly when the count reaches `ceiling`, and `heldFor` counts down to zero. A new window restarts the count. `erase` clears a key. The map never exceeds the cap. A free key is evicted before a held one, and a hold that has ended becomes evictable.